Keep-alive clients that send their next request right after the previous answer see more latency and lower throughput than they should. After each answer, the server hands the connection back to the idle poller, and another worker has to pick it up again before the next request is read, even when that request has already arrived. I want back-to-back requests on one connection served promptly. This must not let a slow or idle client hold a worker while other connections wait, must not delay shutdown, and must keep the per-connection request limit and request timeouts as they are.

Today `Answer` serves exactly one request. It builds a `DeadlineStream` over the connection's deadline, reads `stopping_` under the mutex to decide whether this is the last request, and runs `process_request`. If the connection stays open, it calls `FinishRequest` and then `poller_.Park`. So every keep-alive request goes worker → poller → ready queue → worker, even when the next request head is already sitting in the connection's buffer or arrives microseconds later. That hand-over is the cost I want to drop in the common case.

I'll turn `Answer` into a loop. After finishing a request, a helper decides whether to continue. It returns false if we are stopping or if `ready_` is non-empty, so waiting connections are never starved. Otherwise, if a complete head is already buffered, we go on at once. If not, we poll the socket for a very short linger and read what is available, up to `kMaxHeadBytes`. We keep the connection only if that yields a whole request head. A partial head goes to the poller, because `process_request` would otherwise block on a slow client until the request timeout. A longer blocking wait would tie up workers in the same way, and always parking is what we do now. Before looping, `StartRequest(now, limits_.request_timeout)` gives the next request a fresh deadline, and each pass builds a new `DeadlineStream` from it. I'll pull the `stopping_` read into a small `Stopping()` accessor, since it is now checked on every pass.

The exits stay as they are: not answered, closed by the client, or last (stopping or at `kMaxRequestsPerConnection`) returns and drops the connection. Only the "no next request" path parks. With one connection now serving many requests in a row on one worker, two smaller things matter. Answer head and body go out as separate writes, so I'll set TCP_NODELAY on the socket to stop the second write waiting on the client's acknowledgement. Peer and local addresses are probably worth looking up once per connection rather than per request.

Tests should pin down several things. Pipelined or back-to-back requests are all answered on one connection. A partial head after an answer is parked and completed later. A non-empty ready queue prevents lingering. Stopping during the loop ends the connection after the current answer. The request cap still closes the connection at the limit.